A long report in the preview shows a "Einen Moment bitte..." status panel, and once it starts there is no way to stop it. The user must wait until every page is generated or the page limit is reached. Even hitting that limit ends silently, with no page and no message. Users need a way to abort a running report from the status panel. A report that exceeds the page limit should explain why nothing appears. A cancelled report should show no page and no message, and the next report should still build completely.

Right now showProgress updates the label and, at most every 40 ms, calls processEvents with ExcludeUserInputEvents. That way clicks are held back until the report finishes. ShowReport sets the label text, shows FfrmStatus, runs m_writer.execute, and swallows every exception with catch (...), so a failure clears the preview and says nothing. That also hides the writer's page-limit EDatabaseError, whose text asks the user to narrow the selection.

To allow a stop, user input has to get through during generation. If I simply stopped excluding input, though, the whole preview window would accept clicks mid-report. So the status panel becomes application-modal with an "Abbrechen" button, and only that button can be clicked. The panel also gets a start method that resets the cancel flag, so one cancelled run does not leak into the next.

The writer checks a cancelled callback before each new page and throws EAbort. That lands in the existing silent catch, which is what a user-requested stop should do. The page-limit error becomes its own ETooManyPages type, derived from EDatabaseError, so ShowReport can catch it first and show a warning.

A test should click the button as soon as events flow. It should then confirm zero pages, a hidden panel, no messages, and a full report on the next UpdateReport.